The SFU gets a publisher's speaking level by decoding its audio and measuring RMS itself. Browsers and our publishers already send the audio-level RTP header extension, but our answer never accepts it. The SFU should accept it and take levels from it, without decoding audio.

Today onNewTransceiver sets the codec preferences to Opus and VP8 only, because webrtcbin's defaults would answer with just the first offered codec, often RED. Those caps carry no extmap field, so the answer drops every header extension, including audio level. linkPublisherPad therefore sends publisher audio to an appsink, where onLevelSample computes RMS over float samples, converts it to dB and maps it to 0–1. Video goes through its own separate forwarding branch.

I'll add an opt-in flag on PeerConnection, set before start. When it is set, the audio caps gain an extmap entry for the audio-level URI under id 1, the id the offerer uses. Making it opt-in leaves the subscriber connection and other users of the class unchanged. With no decoding needed, the metering sink goes, and audio and VP8 video can share one forwarding path. Reading the level from packets probably lives in the forwarding code and still needs checking. A test should show the answer SDP has the extmap on audio m-lines only when the flag is set.